The command-line stream printer is built around the old EventSource model: a shared handler object that the stream calls from its own thread. EventSource now lives on the thread that creates it and reports through Qt signals, with no handler in its Config, so the tool has to be brought over to that model. Its once mode should still end the run when the stream closes, fails, or is refused for good (for example a 204), and should do so without polling the stream's state on a timer. Reading standard input should keep working and keep reporting line and event-data limit overruns.

Right now the URL path creates the printer as a shared_ptr and passes it into Config, because the stream needs shared ownership of a handler it calls from its own thread. For once mode, the printer's afterEnd hook stops the stream and queues a quit, but only after onClose. A response that is refused for good never reaches onClose, so a QTimer checks readyState() every 50 ms and quits when the state is shutdown. The standard-input path also wraps the printer in a shared_ptr just to hand a raw pointer to EventParser, and reports overruns through onError with a StreamLimitError.

In the new EventSource model, Config takes only the address, and the stream emits opened, eventReceived, commentReceived, failed and closed on the creating thread. That means the printer can be an ordinary stack object. Its mutex and its weak_from_this timer trick can go, and the flush it queues through QTimer::singleShot can capture this. I connect each signal to a lambda that calls the printer, using &app as the context. Opening and closing are no longer handler callbacks, so the printer gets explicit printOpened, printClosed and printError calls. onEvent now reads the type from the MessageEvent itself. Since no handler calls remain, the header line should say the tool prints what the stream reports, not handler calls.

For once mode I want signals instead of polling. One lambda, end, does nothing unless once is set; otherwise it calls stream.stop() and a queued quit. I connect it to both closed and failed, so in this mode a single failure ends the run. That matches "once" better than waiting through reconnects. The permanent refusal still needs its own route, because it is decided inside the connection error policy. So I wrap Config::defaultConnectionErrorHandler: it returns the default action unchanged and schedules the quit when that action is Shutdown. The wrapper has to be set on config before the EventSource is constructed, because the stream keeps its own copy. The quit is queued with Qt::QueuedConnection so it is safe even if it fires before app.exec() starts, and so it never unwinds out of a slot. The header says a slot may call stop(), which end relies on.

Lifetimes are now plain scoping. The printer is declared before the stream, so the stream is destroyed first, and the reference captures in the lambdas never outlive what they point to. After exec returns, the final printer.flush() still runs. On the standard-input side, the parser type is now spelled Utf8LineParser. A limit overrun goes through printError with EventSourceError::limitExceeded and Limit::Line or Limit::EventData, and it still reports kDefaultStreamLimitBytes. Its flush points on read error, end of input and after each chunk stay where they are.

Other pieces move with this. JsonLinePrinter loses afterEnd, its locking and its on-open/close/error overrides. The test helper now records a stream's signals, and the error line there comes from error.responseCode. The QTimer include in this file is no longer needed. Whether JsonLinePrinter still derives from EventHandler for the parser path probably needs a look.

A test should pin down several things in once mode. A normal close should print the open and closed lines and exit. A 204 should exit without any polling, with the error printed. A failure should end the run after the error line. Without once mode, a failure should not quit. On standard input, an overlong line or an overlong event's data should give the limit error and exit status 1.